Compressing a block ahead as it fills cuts it into many short stretches and compresses each on its own. zstd searches inputs under 16 KiB harder than longer ones at the same level. That costs little for one short input, but it adds up over a block cut into many stretches. I want a way to compress one stretch as a single frame of the stored format: searched as if it were a longer input, still decoding to just the stretch, and not disturbing the next frame the thread compresses. A test should pin all of this down.

Today zstd_compress_into takes the thread's lent context. It sets the block parameters for the level and pledges the input size, so the tables are sized to the input. The frame header still leaves out the content size and keeps the checksum. Given a short stretch, zstd therefore picks the parameters it uses for small inputs, which search harder. For sealing ahead, that extra search is the cost I want to avoid.

My fix is to ask ZSTD_getCParams, under ZSTD_STATIC_LINKING_ONLY, for the parameters the level picks for a longer size. I set those explicitly (window, chain, hash, search log, min match, target length, strategy) and keep pledging the real size so the tables are still trimmed to the stretch. I only do this when searched_as is larger than the stretch. At zero, or at anything no longer than the stretch, the result should be byte-for-byte what compress_block makes. I expose this as compress_stretch_into. It checks the output against the zstd compress bound the same way compress_block_into does and refuses anything shorter.

The risk is the shared thread-local context. Parameters set explicitly could leak into the next compression on that thread. The test has to show that a plain compress of the same stretch afterwards still equals the earlier plain frame. I expect LentZstdCCtx or zstd_set_block_parameters to reset the context, but that still needs a look.

The new test uses a 12 KiB stretch of the typical block and four cases. Searched as itself and as 4 KiB, the frame must equal the plain one. Searched as 32 KiB and as a whole block, it must differ. In every case the frame is exactly one frame, has no content-size flag, sets the checksum bit, decodes to the stretch, and is refused with a Compression error when the output is one byte short of the bound. The seal-ahead tests elsewhere then accept either form for each frame.